Dragging a single point or a whole segment of a wall or similar outline moves it freely today, so the walls on either side go crooked. When I drag a corner between two straight walls, the neighbouring walls should keep their directions. When I drag a segment, it should move straight across itself and stay joined to its neighbours, stopping rather than squashing a neighbour or itself to almost nothing. Shift should still give a free move, and curved points should not be forced. This matters because most plans are built from straight, squared walls and a free drag breaks them.

Right now the drag stage has the angle helpers. AngleSteps sits behind SnapCursorToAngleConstraint and the poly and custom variants. None of them knows which object, point or segment was grabbed, so nothing keeps a dragged corner's neighbours in line. I plan to add one public entry that takes the ClickInfo, the down point and the cursor. It does nothing unless the down point is set, a document state exists, gTrackingMouse is on and the click names an object and point. It then sends a point hit to a point handler and a segment hit that has a segmentEnd to a segment handler.

For a point, I fall back to plain grid snapping plus the grab offset in three cases: Shift is held, the point has handles, or either neighbour does. A neighbour is the previous or next point, wrapping round on closed outlines. A two-point closed object would give the same neighbour twice, so I drop the second copy. With only one neighbour I angle-snap from it. With both, I take the feet of the perpendiculars from the cursor onto the lines A–P and B–P. I then pick the one nearer P and slide along the other line, letting the segment from the fixed neighbour turn in angle steps. The new point is where that stepped line meets the other original line. If the lines are near parallel, the intersection lands beyond 30000 on an axis, and I fall back to grid snapping rather than throw the point far away.

For a segment, Shift keeps a free translation of both ends by the cursor delta. Otherwise I keep only the part of the motion across the segment, found from the perpendicular foot. A two-point outline has no neighbours to follow, so I just round that move down to whole grid steps when snapping is on. An end segment of an open outline also moves straight across. In the general case each end slides along its neighbouring segment: I intersect the neighbour's line with the moved line. If the neighbour's direction turns less than 5 degrees from the segment's, it runs on in line, and that end simply moves with the segment.

Three outcomes need care. If the neighbour lines are parallel, I place the segment at the cursor. If a neighbour would end up shorter than 23.5, or the moved segment shorter than 47.5, the step is refused and the previous gTranslateWallSegPt pair stays. On the very first step that previous pair is still unset, marked by the less than -999990 check. There I seed both current and previous from the segment's present ends, so a refused first step leaves the segment where it was. Making these refusals rather than clamping avoids tiny jittering walls, and it matches how the drag stage copies the current pair into the previous one after each step.

The tracking code elsewhere has to call this during the drag and draw readouts from gTranslateWallSegPt1/2. That wiring and its dimension drawing live in another file and still need a look for consistency with what I return in *x and *z.

Tests should pin down several cases. A middle segment moves only across itself, dropping the slide along it. A 10-long side is refused while 30 is allowed. A refused first step keeps the original ends. A slanted neighbour is followed while an in-line one moves straight. A 40-long segment is refused. Shift moves freely.